When a file given on the command line exists but its contents are refused, the program exits without the user seeing why. Only a file that cannot be opened at all should end the program. A file that opens but fails to read should be reported in the window, the same way a failed open from the menu is, and the window should stay up.

Right now `open_from_command_line` returns `bool(view()->load_file(name))`. Any failed load returns false, and the caller probably treats that as fatal. A bad mesh and a missing path look the same. The interactive `open_file` path already shows a status bar message and a warning box, so the command-line path needs a way to tell the two failures apart. The loaders have to mark a file that cannot be opened; `load_net` should return `IoResult::cannot_open`, and `IoResult` needs an `unopened` field. I also need to check that the OBJ loader does the same.

I'll move the status bar message and warning into a private `report_failed_open` so both paths use it. There is no reason to copy it. The command-line path reports only when the load failed and `unopened` is false. It returns true unless `unopened` is set. An empty name still returns true. Tests should check that a missing file sets `unopened`, that a parse error in an opened file leaves it false, and that a bad `.net` file on the command line returns true and shows a message box while a missing path returns false.